The TimeRange tests are split more finely than their subjects. One test case covers only how a cleared bound compares and how a copied range behaves, though both are about the bounds a range holds. The bounds test, which checks that start stays before end, is a separate case. This scatters related checks and makes the suite harder to read. I want these checks folded into the bounds test, with its name saying what it covers, so each TimeRange test covers one area. Every current assertion must keep its meaning.

Right now TimeRange has a test for bounds that keeps start before end. It checks the missing-end error, error number 37 for a missing start, and that setting a bound past the other drops the other. A table-driven test answers questions such as Overlaps, StartsBeforeOtherEnds and Equals(nullptr). A third small test, CopiesAndClearedBounds, checks three things. After ClearStart, a range equals "[*,12]", so the old start moment is not compared. CopyFrom gives the copy its own moments, so moving the source's start to 10:30 leaves the copy equal to "[10,11]". CopyFrom(nullptr) leaves a range with neither start nor end. All of that is about what a range holds as bounds, so it belongs next to the bounds test rather than standing alone.

I'll move those statements into the end of BoundsKeepStartBeforeEnd and rename it BoundsKeepStartBeforeEndAndCopiesHoldTheirOwn, so the name still says what is tested. The table test also takes a nullptr in one of its Equals checks, but it is about answering a table of questions. Folding copy semantics into it would muddle it, and bounds is the closer fit. The same kind of regrouping is happening in other test files, for example the Show monitoring check joining the Show equality test. So this follows the suite's direction rather than inventing a new one.

The risk in a move like this is silently weakening a check, so the assertions and their explanatory comments should carry over unchanged. The cleared-start equality, the copy's independence after the source changes, and the empty result after copying from null each stay as their own expectation. They use fresh objects (cleared, source, copy) that don't collide with the range variable already in the bounds test. Anything that filters tests by the old names, such as a CI filter or a documented test list, probably needs a look, since CopiesAndClearedBounds will no longer exist.